The OpenGL backend draws only the 2D quads of a frame. When a game renders a 3D scene through the scene manager during a frame, nothing of that scene reaches the screen. The scene's drawing should appear at the exact point in the frame's order where it was issued. 2D drawn before the scene should sit underneath it, and 2D drawn after should sit on top. The scene needs depth testing to render correctly. This is what the puzzle's 3D board needs, and the same frame order should hold whether the frame is drawn with OpenGL or captured by the headless recorder.

Today DrawFrame clears the offscreen target and writes every quad's vertices. It groups the quads into runs with BuildRuns and issues one glDrawElements per run. It returns early when there are no quads. The frame list can now carry scene pass entries, each holding a quadIndex that means "drawn after quads [0, quadIndex)". The backend ignores these entries entirely. A frame holding only a 3D scene would also hit the early return and draw nothing.

The offscreen framebuffer made in EnsureTarget has only a colour attachment. A 3D pass needs a depth buffer, so I give the framebuffer a 24-bit depth renderbuffer. It is generated alongside the colour texture the first time the target is created. Its storage is reallocated to width by height every time EnsureTarget runs, so it always matches the colour target. The destructor deletes it. The destructor also has to release the scene module's GL objects while the context is still current, so it calls ReleaseSceneGlResources, which comes from the scene factory header. That function's behaviour when no scene was ever made still needs a look.

The ordering is the main design choice. I could draw all quads and then all scenes, but that breaks the promise that quads added after a pass land on top. I could also rebuild the runs around scene boundaries. It is simpler to keep BuildRuns unchanged and split a run at draw time. For each run I walk forward from first, and before drawing I flush every scene whose quadIndex is at most the current position. I then draw only up to the next scene's quadIndex if it falls inside the run. The index buffer is already laid out six indices per quad, so a partial run is only a different count and offset. Scenes whose quadIndex equals quads.size() flush at the end with an index of all ones. EnsureIndexCapacity gets at least one so a frame with no quads still behaves.

A scene pass may change any GL state. Per the ScenePass contract, restoring the 2D state is the caller's job. After each DrawWithGl I rebind our framebuffer and viewport, disable depth test and culling, and restore the depth mask. Before the pass I turn off blending and unbind the sampler. Blending, the vertex array, the buffer, the active texture and the current program are set lazily through a stateReady flag that is cleared after every pass. Setting current back to null forces glUseProgram and the screen-size uniform again. That matters because the pass almost certainly used its own program.

Edge cases: several scenes at the same quad index flush in list order. A quad whose texture fails EnsureUploaded is still skipped, but the scene flush before it still happens. Scenes at index 0 draw before any quad, right after the clear. The final cleanup of sampler, blend and VAO stays as it was.

The headless recorder needs the matching order. It emits a Scene draw before any text starting at the same quad, and fills a RecordedScene per pass. A test should check the draw order in GetLastFrame: quads, then the Scene entry, then later quads. It should also check that GetLastScenes lines up with the Scene draws' indices, and cover a scene-only frame. On the GL side, a pixel readback should confirm that a quad drawn after the pass overlays the scene, and that a scene placed mid-run splits that run correctly.